A run today can only model a target of a single isotope, the ZT and AT from the deck. Users want to give a natural element or a mix of isotopes through --target. Each deck task should run once per isotope, and the results document should record the target, tag each task with its isotope, and give an abundance-weighted combination per deck task.

Right now the results document holds only a "run" object and a "tasks" array. Tasks arrive through add_task, which writes to the file or journal and rewrites it once the text not yet written reaches at least half the size of what is already written. Nothing there knows about a mixture. The run loop will now run each deck task once per isotope, so the document needs to be told about the mixture, and then told when all the isotope tasks of a deck task are in. For that I'm adding a forward-declared Mixture, set_mixture, and combine_isotopes. I'm making the combination an explicit call, not something add_task infers by counting. The run loop already knows where a deck task ends, and this keeps add_task unchanged.

Doc will keep the mixture, the pending isotope task objects and the combined texts. text() emits a "combined" array only when a mixture is set, so single-isotope documents stay byte-identical. combine_isotopes does nothing without a mixture. It rewrites the file, because the combination has to reach disk. Tests should cover: no "combined" key when there is no mixture; an empty "combined" array before the first deck task finishes; the weighting by fraction; and each task being marked with its isotope.